When a shared note refers to a picture by its source address, the note service fetches that picture whole into memory, whatever its size. A server that sends an endlessly large or highly compressed body, such as 256 MB of zeros gzipped into a quarter of a megabyte, can make the application grow by hundreds of megabytes. The fetch should stop at a sensible size for a page picture. An oversized body should leave the resource empty, and memory growth should stay bounded.

Right now `SHRNoteService::downloadSourceResources` walks the note's resources and parses each source URL. It calls `net::URLConnection::sendSynchronousRequest` on a bare `net::URLRequest` and decodes whatever data comes back with `Image::decode`. Besides an unparsable source URL, it skips a resource on an error, a missing response or a status of 400 or more. Nothing caps the body, so a compressed answer gets inflated in full before anyone looks at it. `URLRequest` already supports a maximum body length, and the existing URLConnection test "CountsDecodedBytesAgainstTheLimitAsTheyArrive" suggests the limit counts decoded bytes as they arrive. That makes it the right place to stop, rather than checking the size after the download or capping the Content-Length header, which a gzip bomb would pass.

I plan to build the request, set its maximum body length to a constant of 16 MiB, and send it. Nothing larger is plausibly a picture of a page. Going over the limit should surface as an error, which the existing check already skips, so the resource keeps no body. I should confirm that going over the limit does produce an error rather than truncated data.

The test should serve a 256 MB gzip bomb as image/jpeg from an OriginServer and point a resource's sourceURL at it. It should call `downloadSourceResources` and assert that no body is set. It should also measure peak resident memory against the starting VmRSS and require growth under a bounded 16 MiB. To keep one-time network library setup out of the measurement, the test first fetches a small answer.